Requests sent through a proxy pick up an extra Proxy-Connection header that libcurl inserts by itself, so what reaches the proxy differs from what the test hop describes. Proxied requests should go out without that line, so the proxy sees only the headers the hop asks for.

Http_Perform builds an EasyHandle and a HeaderList from hop.headerLines, and it gives up early if either fails. It then points CURLOPT_PROXY at hop.proxy and sets an empty CURLOPT_NOPROXY so the environment can't exempt hosts. Nothing stops libcurl from adding its own Proxy-Connection line when it talks to the proxy, so the request carries a header the hop never listed. Putting a suppression entry into hop.headerLines would be the wrong place. Those lines describe the request to the origin, and mixing them would also affect non-proxy hops. Instead I'll build a second HeaderList holding just "Proxy-Connection:" and pass it through CURLOPT_PROXYHEADER. With libcurl, an entry with an empty value removes that header.

That list can fail to build just like the main one, so it joins the early-return check. It also has to live as long as the transfer, which a local next to headers gives. Whether libcurl keeps proxy headers separate from the origin headers depends on CURLOPT_HEADEROPT, so that still needs a look. A test should capture what the proxy receives and assert that no Proxy-Connection line appears, while the hop's own headers still arrive.